After Open returns, the worker thread still purges the line once it starts. Anything that arrives in that gap is discarded, such as a client's first request to a freshly opened server. Callers should be able to write or expect data immediately after Open without losing bytes.

Today both ClientExecute and ServerExecute call TConnectionAccess::PurgeLine(FConnection, true, true) as their first act. OpenPort starts the worker at its end and returns, so the purge runs at some unspecified time after Open has already returned. Bytes received or written in that window are thrown away. The tests make this visible: several wait for a "purge" log entry, or sleep, before they drive the line. The fix is to purge in OpenPort itself, after the event mask, DCB and silent-interval setup and before FBreakEvent is reset and the thread is created, and to drop the purge from both execute loops. Keeping the purge in the thread and making Open wait for it would also work, but it needs a handshake, while purging synchronously is simpler and clearly ordered.

The tests need updating to match. The helpers that waited for "purge" (OpenAndSettle, the WaitFor calls, the 100 ms sleep on the hooked port) go away. Where a test used that wait to isolate its own recorded calls, it clears the log after Open instead. The hooked-port test should pin down the new guarantee by writing straight after Open and checking that the byte arrives.